Each questionnaire item (J1 to J10, F1, F2) is spread across the code today: the data-entry screens, the single-item edit menu and the economic assumptions screen each carry their own switch or helper over the same items. They also decide separately where blank lines go, which rule applies to an answer and how mode differences are handled. Adding or adjusting an item means finding every one of those places. I want each item described once, and both the sequential entry screens and the single-item edit driven from that one description. Output and behaviour must stay exactly as they are now.

Right now the data-entry loop calls a per-screen function that hard-codes the blocks for each screen. It calls RunStandardBlock with a StandardItem for J1–J4, J7 and J8, the spouse and other-income blocks for screen 3, and RunSavingsBlock and RunPensionBlock for screens 5 and 6. It also puts m.console.Line() calls between blocks by hand. The edit menu repeats the same dispatch over an EditItem enum, with separate EditRate and EditBalance loops, and it sets m.single_item so the blocks can tell where they are running. The blank lines differ by screen: screen 2 starts with a line and screen 1 does not. These are easy to get wrong if they live in two places.

I'll introduce a questionnaire item table that callers look up by name through ItemOf. Each entry records its block kind, labels, value pointer and when a blank shows before or after it. One RunItemBlock(m, item, run) takes a BlockRun value that says whether the block runs in sequence or as a single item. That argument replaces the mutable single_item flag, so the edit-choice state and the flag's resets can go. Each screen in this file then reduces to a short list of item names. Screen 5 keeps its mode rule: in proposed mode it runs only J9, and J10 gets screen 6. The hand-placed console lines move into each item's Blank setting. That matters most for screen 2's leading line versus screen 1, and the kInSequence case covers blanks that only appear outside single-item edits. I considered keeping an enum per caller, but that preserves the duplication the task is about.

The other parts change too. The entry rules (ApplyZeroEntry, ApplyCurrentRateRule) move beside the item blocks. The economic assumptions screen stops building its own rate lines. The edit menu's EditItemAlone switches on the item's block kind for what follows: balances ask for re-edit under the item heading, and rates show after-tax rates and go back to the assumptions heading. Tests should capture console output for every screen in both modes, including blank-line positions and screen 5/6 splitting, and compare it against today's output. They should also check single-item edits of a balance and a rate with the re-edit answer 1.